When a labour-rate list holds more than the 100 trades the program can keep, it is now read silently up to its 100th record and the rest is dropped. The user never learns that part of their list is missing, and an editor could later write the cut list back over the file. An over-long list should be refused whole, with a message that names the 100-line limit. A list of exactly 100 records must still load in full.

Today the totals document, CTotalDoc, reads the labour list and stops at 100 records. The current test writes 120 records and expects LabourCount of 100, CalcMode 1 and IsTotalClass(10) true, so cutting the list is treated as correct. That is the problem: the list the program holds then differs from the one on disk with no warning. I want the same rule as the other record files, where a file is taken whole or refused. A list of 100 records loads as before. At 101 records, or at anything past the size of 100 records, the reader says "職種は100行まで登録できます。このファイルはそれより大きいため読み込めません。" and reads nothing.

The test checks a 100-record case and checks that it loads whole. It then adds one more record and expects the prompter to show that message exactly once, with LabourCount 0. The settings chain test gets the same treatment and expects the path and the too-large note in its message. Since a refused list now leaves an unread file in force, its editor probably has to read the file itself and guard against overwriting it the way the record editors do, so that flag in the unread-files table flips too. The limit check probably moves into the shared record-file reader, not into each caller.